Every dialog button that changes the model, such as the Browse buttons in the mixer dialog, has to remember to refresh the bound widgets itself. That gets repeated in many dialogs and is easy to forget. Any button press should bring the dialog's widgets back in line with the model, with no per-handler bookkeeping.

Right now `DialogBinder::button` connects the click straight to the supplied callback and does nothing more. So every handler that changes the model wraps its own call in a lambda that then calls `binder_.refresh()`. In `MixerDialog::namesGroup` both the sound and output Browse handlers do this. The same pattern repeats in the converter, exe-maker and compressor dialogs and in the Defaults button helper. A new button that forgets the refresh would leave stale text in its fields.

I'll make `button` call `refresh()` right after the pressed callback inside its connected slot, capturing `this`. Then the mixer's Browse lambdas shrink to just the `browseSound`/`browseOutput` calls, and the other dialogs get the same cleanup. Buttons whose handler changes nothing, like Cancel or the empty "Output type..." placeholder, will now refresh too. That should be harmless but is worth a glance. Cancel calls `reject()` before the refresh, so it's worth checking that refreshing after the dialog rejects still works. A test should press a Browse button with a stub chooser and check that the bound line edit shows the chosen path with no explicit refresh.